The shared test helpers that call ffprobe still carry two functions: one that lists the first video stream's packet times and durations, and one that lists where its packets lie in the file. With the test suite being consolidated, nothing should call either of them any more, and their declarations and comments still sit in the shared header. The helper library should keep only what tests actually use, so that readers are not misled about which probes the suite relies on and the dead ffprobe paths do not need maintaining.

The helper file has three ffprobe-based listings. probeVideoPacketTimes reads the stream time base, parses "pts,duration" CSV lines, turns each into 100 ns units with to100ns (duration 0 when ffprobe reports N/A), and sorts the packets by time with std::sort. probeVideoFrameTimes does the frame-level equivalent in presentation order. probeVideoPacketPlaces reads pos and size through compactRecords. Alongside this, other tests are being folded into shared helpers or dropped, such as the lossless and lossy frame comparisons and the bad-file reader test. Once that work is done, I expect the packet-time and packet-place helpers to have no callers left. Before deleting them I still need to grep the whole project to be sure.

I am deleting the helpers outright rather than leaving them in place "just in case". Unused probes still have to compile, and they make the header claim a packet-level view that no test checks. The PacketTiming struct has to stay, because probeVideoFrameTimes returns it. So in the header I keep the struct, attach the frame comment to it, and remove the packet comment along with the PacketPlace struct and both declarations. In this file the only user of std::sort was the packet-time function, so the algorithm include can go too. parseRational, to100ns and compactRecords need another check after the removal, so that none of them is left unused; probeVideoFrameTimes probably still uses the first two.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the test targets still build and link with no leftover references to the removed names, and that every test using probeVideoFrameTimes still passes.